Search and add-user requests whose body cannot be decoded as UTF-8 text always get the error "request body is not a JSON object", reported as a missing parameter. That misleads callers who did send JSON but in a broken or wrong text encoding: they look for a missing field instead of fixing their encoding. Bodies that clearly try to be UTF-8 but are malformed should be reported as a parameter format problem saying the body text is not UTF-8. Bodies that are not text at all should keep the current response.

Today ParseBody returns an optional JsonValue. It yields nothing if BodyToUtf8 fails, if ParseJson fails, or if the root is not an object. Both ParseSearchRequest and ParseAddUserRequest turn that empty result into kNotAnObject, a ServiceError::MissingParameter. The cause of the trouble is that the optional carries no reason, so an encoding failure and a structural failure look the same to the callers.

I will have ParseBody return a std::variant of JsonValue or RequestProblem, so it picks the problem itself. I will add a kNotUtf8 problem with ServiceError::ParameterFormat and the text "request body text is not UTF-8". Keeping the optional and re-checking the encoding in each caller would repeat the logic in every request parser. Returning the problem keeps the callers down to one get_if check followed by building the MemberReader from the held JsonValue. The distinction matters only when BodyToUtf8 fails. If the body contains UTF-8 multi-byte sequences (HasUtf8MultiByteSequence), the client was probably sending UTF-8 text and got it wrong, so kNotUtf8 fits. Arbitrary binary with no such sequences stays kNotAnObject, because it is simply not a JSON object. Parse failures and non-object roots after a successful decode also stay kNotAnObject. On success I move the root out instead of copying it.

Edge cases I still need to check: what exactly HasUtf8MultiByteSequence treats as a multi-byte sequence, and whether a body in another valid encoding, such as Latin-1 with high bytes, could be read that way by chance. Tests for both parsers should pin down four cases: a well-formed object still parses, a body with a malformed multi-byte sequence gives ParameterFormat with the new message, plain binary bytes give MissingParameter, and valid UTF-8 that is not an object gives MissingParameter.